The HP-GL output of the vectorize action misbehaves when a polyline or polygon has a point whose x or y coordinate is NaN or infinite. Such a point gets encoded as if it were a real position, so the plot can get a wild stroke or a garbled path, and later drawing may land in the wrong place. Instead, a primitive with a non-finite point should be left out entirely and reported through the usual debug error channel. Drawing before and after it must stay correct.

Today `printPolyLine` and `printPolygon` only return early when there are no points or `n <= 0`. Otherwise they pick a pen and emit every point. Coordinates reach `truncated`, which clamps values at or beyond the int limits. A NaN, though, fails both comparisons and reaches `static_cast<int>`, where the result is undefined. An infinity gets clamped into a huge, meaningless position. The path is probably written as relative steps, so one bad point also shifts every point after it.

Dropping just the bad point, or clamping it, does not help for that reason: the steps that follow would still be off. So I want a small helper that scans all n points before anything is written. If any point has a non-finite x or y, it posts an error with the caller's name and the primitive is skipped whole. I only check the first two components, since those are what get plotted. The check must run before `assignColor` and `selectPen`, so a rejected primitive leaves no pen selection behind and writes no bytes. Both functions take the same guard, each passing its own qualified name as the place in the report.

The test should draw a polyline containing an infinity and a polygon containing a NaN. It should check that nothing is written, and that the recorded errors name `SoVectorizeHPGLAction::printPolyLine` and `SoVectorizeHPGLAction::printPolygon` with "not finite". It should then draw an ordinary line and check its exact expected output, which shows the skipped primitives left the pen and position state intact.